The link readout can mislead when another robot shares the line. Today every accepted telemetry frame counts toward the shown frame rate and the "last frame … ago" age, even when the frame comes from a different unit's address. So the readout can say telemetry is flowing fine while the chosen unit is marked lost. The rate and age should reflect only the chosen unit. When another unit's telemetry is arriving, the readout should still make that visible, naming that unit's address and its rate, so the operator can see what is happening on the line.

At present, `LinkHealth::chunk` handles every Telemetry frame the same way. It bumps `telemetryAccepted_`, sets `lastTelemetryAt_`, and pushes onto `telemetryTimes_` whether `fromUnit` is true or not. The `fromUnit` flag already drives the lost/back logic, so a foreign unit's frame is not taken as an answer. The rate and the age, however, still absorb those frames. That is the inconsistency: `check` can report Lost while `telemetryRate` and `telemetryAgeMs` make the link look alive.

I'll branch on `fromUnit` inside the Telemetry case. The chosen unit's frames keep updating `lastTelemetryAt_` and `telemetryTimes_`. Other units' frames go into a second deque, and the latest address goes into `otherAddress_`. To get that address, `chunk` needs the frame's address as a new parameter. I'll default it to -1 so existing callers still compile, and pass the real address from the form's `linkReply`. I'll leave `telemetryAccepted_` counting every unit, because the connection summary reports what arrived on the line. Its header comment needs to say so.

`forgetBefore` will trim both deques against the same `rateWindowMs` boundary. A new `otherUnitTelemetry` accessor returns nullopt when the foreign deque is empty. Otherwise it returns that unit's address and rate. If several foreign units are talking, the counts merge and only the most recent address is reported. That is acceptable for a readout line.

`linkReadoutText` takes the optional other-unit value, defaulting to none. When it is present, it replaces the age line with "id=<n> sends <rate> fr/s". The test should check that foreign frames leave the chosen unit's rate and age unchanged, that the latest address wins, that the foreign rate is computed over the window, and that the foreign entry disappears once it ages out of the window.